Adding a host to the decrypted (MitM) host list is fire-and-forget today. The caller sends the request and never learns whether the engine took it. A panel or script that adds a host cannot tell when the engine has answered, cannot see the host list that came back with that answer, and cannot tell when the request went nowhere because the connection dropped. Callers should be able to pass an optional reply handler. It should run once, either with the engine's host list when the answer arrives or with a "lost" outcome if no answer can come.

Right now `addMitMHost(host)` goes through `sendIfConnected`. When the send goes out, it records the expectation with `m_runtimeRules.expectRule(..., "mitm")` so the next list does not report the host as lost. On the reply side, `processRuleReply` sends every answer for a string family whose command falls between `entry.add` and `entry.clear` to `processRuleList`, because each of those answers carries the whole host list. That list is stored and bookkept on the main thread through `onMain`. Nothing ties a particular reply back to the request that caused it, so a caller has nothing to wait on.

Replies carry no request id, so I plan to match them in order. I'll keep a FIFO of handlers, `m_mitMAdditions`. Each successful addition appends one handler, and each reply to the add command takes the oldest one. This holds only if every queued request is really answered. The risk is a packet the client drops: its handler would then take the answer meant for the next addition. So I'll queue a handler only when `connectStatus()` is `StatusConnected` at send time. A send that happens in any other state still records the expectation but does not queue. I should note that such a caller's handler is then never called. The existing one-argument `addMitMHost` stays as a wrapper that passes an empty handler. Empty handlers are still queued so the order stays aligned, but they are skipped when their turn comes.

`processRuleList` needs to know whether the reply it is handling answers an addition. That is true only for a string family with `cmd == entry.add`. Remove and clear replies also carry the list but must not consume a handler. I'll add a flag to the call and answer inside the same `onMain` lambda, right after `ruleList(family)` is updated, so the handler sees the new list. There is one awkward case. When the engine sends something that is not an array, the function warns and returns early. The addition was still answered, and leaving its handler in the queue would shift every later answer by one. So in that branch I answer anyway, on the main thread, with `m_mitMHosts` as it currently stands.

For lost requests, `loseMitMAdditions` empties the queue and calls every handler with `MitMHostAnswer::Lost` and an empty array. It swaps the queue out with `std::exchange` before looping, so a handler that starts a new addition does not change the list being iterated. Something has to call this when the connection goes down, and probably when the processor is torn down too. The connection-state handling still needs a look to find the right place. The header needs the `MitMHostAnswer` enum with `Listed` and `Lost`, the `MitMHostAnswered` callable type, the new member and the two-argument overload. `answerMitMAddition` ignores a reply when the queue is empty, for example an add reply to a request made before the connection was established.

Tests should cover several cases. Two additions answered in order reach their own handlers, each with the list from its reply. A remove or clear reply between them consumes nothing. A non-array add reply still calls the handler, with the stored host list. A disconnect calls every pending handler once with `Lost`, and later replies call nothing. An addition made while the connection is not established queues nothing and does not break the order for later ones.